The mapping from screen to help topic ("Topic12" on screen 0, "Topic13" on screen 1, nothing otherwise) is written out twice: once in the Help command and once in the F1 key handling. The two copies can drift apart. Both should follow one shared rule so that F1 and the Help command always open the same topic.

Right now the K::Help case in RunCommand checks m_screen by hand. It opens "Topic12" for screen 0, "Topic13" for screen 1, and does nothing for any other screen. previewKey repeats that same branching for F1. I'm moving the keyboard handling into a shortcuts module that previewKey calls through MatchShortcut. That module has to know the screen-to-topic mapping, so the clean thing is for it to expose a HelpTopicForScreen helper that returns the topic name, or an empty string when the screen has none. RunCommand then includes shortcuts.h and calls that helper instead of keeping its own copy.

The behaviour to keep is that when there is no topic, nothing is shown. An empty result skips showHelpTopic, which matches today's silent fall-through for screens other than 0 and 1. A test should pin HelpTopicForScreen to those two topics for screens 0 and 1 and to an empty string for any other screen. It should also check that F1 through MatchShortcut produces the same topic as the helper.